The Card window can only arrange loops with the mouse. A loop is moved, copied or swapped by dragging it onto a free number or onto another loop, so someone working from the keyboard cannot do any of this. Other things get in the way too. The window does not put the focus on the loop table when it opens. Free numbers are listed after all the loops instead of in their gaps. The window opens at a fixed size that can hide columns and the totals line, and it forgets any size the user gives it.

Wanted:
- Move, copy and swap can be done from the keyboard, through a Card menu in the menu bar and through the table's context menu. Each asks for the target loop number, and the loop stays selected at its new number.
- The table has the focus when the window opens.
- Free numbers sit in their gaps when sorted by loop.
- The window opens with all columns and the totals line whole, and reopens at the size it had when closed.

Today every arrangement in the Card window is a drag. A row dropped onto a free number moves there, with Ctrl it is copied, and dropped onto another loop the two swap after a Yes. The only keys the table owns are Delete and the undo and redo keys, set up as widget-scoped actions on the table itself. There is no menu a keyboard user could reach. The window also calls resize(twipsSize(11400, 6855)) in its constructor. MainWindow then sizes the frame from that, whatever the screen and whatever the user did last time.

Sorting is the other part. NumberItem::operator< puts free rows after the loops in either direction, for every column including Loop. With loops 1 and 3, the Loop column therefore reads 1, 3, 2, 4. Someone moving with the arrow keys toward a free number has to jump past all the loops to find it. I want the free-number rule to hold for every column except LoopColumn, so that sorting by loop gives 1, 2, 3, 4.

That sorting change moves rows under existing tests, which is why I want this test file touched. In the check-pane data, "a track missing, sorted the other way" shows LOOP3 sorted descending. It now sits at row 1, because a free row probably lies above it in that order. The backup and restore test selects rows 1 and 0 and reads the Check column at row 0. Those positions should come from rowOf(table, number) rather than fixed indices, so the test no longer depends on where free rows land. The test that follows card changes should wait for the main window to be exposed before opening the Card window. The opening size is probably taken from the screen now, and the main window is maximised, so size and focus only settle once it is shown.

For the arrangements I keep one menu, owned by the Card window. MainWindow splices it into the bar before the converter window's Window menu while the Card window is active, and the table opens the same menu as its context menu. I could add more widget-scoped shortcuts, but they would not be visible or discoverable, and the context menu would need a second copy of each action. Each command asks for the target number through the Interaction object, so tests can answer with giveNextNumber. The ordinary cases:
- a move to a free number just moves;
- a swap onto a free number moves;
- a swap needs a Yes;
- a move onto a loop swaps after a Yes;
- a copy onto a loop replaces after a Yes.

Afterwards the selection has to follow the loop to its new number, even though the listing is rebuilt. The old Delete and undo actions on the table should probably go into this menu too, but that still needs a look.

The new test should pin down each of these end to end. The focus must land on the table after the menu action, and the bar must read File, Card, Window, Help. The Loop column must read 1, 2, 3, 4 with loops 1 and 3. The horizontal scroll bar maximum must be 0, and totalsLabel must be at least as wide as its size hint. Down then Up must walk between LOOP1 and the free 2. Each command needs a row:
- Ctrl+M moves to 2;
- Ctrl+D copies to 5;
- Ctrl+T swaps with 3 after a Yes;
- the Menu key with mnemonic M moves to 4;
- Shift+F10 with mnemonic C copies to 2.

In every row the loop list must match, exactly one row must be selected, it must be the target number, and the target folder's tree must equal LOOP1's original.

Last, the size round trip. The test shrinks the frame, records the Card window's size, closes the frame, waits for cardWindow() to clear and reopens the window, expecting the same size. That needs the window to save its size to the settings store when it closes. sizeHint has to return the opening size, and MainWindow has to size the frame from frame->sizeHint() rather than from the child's current size.